Designer tests share form records that live for the whole test program. Today each test only resets a few edit-field flags before it starts. Geometry, colours, text, captions, modes and the canvas carry over from earlier tests, so results depend on test order. Each test should leave every record exactly as constructed.

Right now the fixture's SetUp walks formFields and clears focused, blinkMs, caretCol, anchorCol and enabled, then zeroes lastWidgetY. Anything else a test touches leaks into the next test: y, x, width, height, backColor, textColor, captionMode, textMode, text, caption, and the whole formCanvas record. A test that moves or resizes a field, or edits its text, silently changes the starting state of whatever runs after it. Since these are long-lived globals, I'd rather restore the full constructed state than keep adding individual fields to a partial reset.

I'll turn this into a TearDown that puts every member back to its constructed value: position 0, width 50, height 17, backColor 0xD4D0C8, the text colour, focus, caption mode, blink and text mode at 0, empty text and caption, enabled 1, caret and anchor at -1. formCanvas also goes back to zero geometry, backColor 0xD4D0C8 and zero spare and frame colours. These defaults should probably be checked against the record constructors. With TearDown, the first test relies on construction, and each later test sees a clean record. A useful check runs a test that mutates geometry and text, then asserts defaults in the test after it.